In the speed-window test's table of paces, the "silent for 50 seconds, then fast" entry is wrapped awkwardly. Its lambda shares a line with the name, and the expected cut of 0 dangles alone on the next line. It should be laid out readably, like the other entries, without changing what the test checks.

The entry in CutsATransferAtTheFirstWindowThatBringsTooLittle has three parts: the name, a lambda returning 0 while s is below 50 and (s - 49) * 100 * kKilobyte afterwards, and an expected value of 0. Today the name and lambda share one long line, and the 0 is pushed onto a line by itself. The reader can easily lose track of which field that 0 belongs to. The other entries fit on one line, but this one is too long for that. Putting the name alone on the first line, with the lambda and its expected value together on the next, keeps each pace's data and its expectation visually paired. This is probably also closer to what the project's formatter would produce.

This is purely a layout change. The name text, the lambda's arithmetic, the comparison s < 50 and the expected 0 all stay exactly as they are. The other paces are untouched, as is the loop over paces. No test behaviour changes, so nothing new needs pinning down. The test should simply still compile and pass as before.